Track texts in the dropped-tracks gallery, such as author and best-lap driver names, are always read as Windows-1252. A track made on a Cyrillic system therefore shows garbled names, and nothing on the page lets the user pick another code page. When the user chooses one, the tracks already in the list should be read again in it. Their cards, author order and filter should follow, and the converted copies should stay as they are.

This web binding builds each card inline in Card: it pushes track.lines into a JS array and sets name, state, copyName and so on. Nothing exposed to the page changes how texts are read. On the model side, DroppedTracks is getting a ReadTextsIn(CodePage) that sets the page for later drops. It also re-describes and re-indexes every converted track in that page, keeping the copy bytes untouched. So here I need a binding that forwards the page's number through ChosenCodePage and hands back what changed. Converting an int to a page probably belongs to the shared helper the window binding also uses, so both stay in step.

Only the lines change after a re-read. Name, state, copyName and index stay the same, so I return an array of line arrays, one per track, in list order. The page can then patch its existing cards in place instead of rebuilding them. To avoid duplicating the conversion, I pull the line-building loop out of Card into a Lines helper that both use. Tracks that are not converted keep their message lines, and they still appear in the array so positions match the gallery's indices. I register readTextsIn in EMSCRIPTEN_BINDINGS. The JS side still needs a look to apply the arrays and re-run the gallery query, because the author order and the filter may now differ. The model test pins down re-sorting and stable copies. Here the returned array's length and order match Tracks().